The known-set tests for zerb-shift need to stand on their own. Today the test data comes from a shared helper rather than from PROJ directly, so the result is not clearly checked against a reference the tool does not share. The check of the PROJ helmert step allows about a centimetre, which is too loose to catch a small rotation or scale. The hand-written JSON checker has no tests of its own. I want data built by PROJ from a fixed seed, a helmert check that pins a pure translation by the mean, and a JSON check whose refusals are themselves tested.

Right now SetUpTestSuite gets its points from MakeKnownSet(21, 117), adds 5 m to the x of point kBad, and writes the CSV with ToCsv. The true translation kTrueDx/Dy/Dz comes from somewhere outside this file. Each test calls Run, which returns a RunResult with the trailing newlines stripped. The TOWGS84/WKT test works out the mean of the good rows again for itself. The helmert test builds a full pipeline from the Krassovsky grid back to WGS-84 and compares every good point with its B, L and H. It allows an angle of 1 cm at the Earth's radius and 1 cm in height.

The weak spot is where the data comes from. If the generator and the tool share assumptions, the test can pass when both are wrong in the same way. I want the set built here from PROJ alone. That means a pipeline that goes from degrees to radians, then to WGS-84 cartesian, then through a helmert with the negated true translation, then back to geographic on Krassovsky, then tmerc on lon_0 = L0 with x_0 = 500000 and k = 1. A mt19937_64 with a fixed seed picks latitudes from 25 to 45 degrees, longitudes within 2 degrees of L0 and heights up to 3000 m, so every run gets the same table. tmerc gives the easting first, while the grid's x is the northing, so I swap them on output. I add the 5 m blunder to the northing of point kBad. The degrees get 10 decimal places and the grid values 4. The true translation then belongs in this file. kBad becomes an int, since the loop index is an int.

I parse the csv report once in setup and work out the mean of the unflagged rows there, dividing by 20. Both the TOWGS84 check and the helmert check use that one value. The tolerance for printed values becomes a named constant: 0.05 mm for rounding to 0.1 mm, plus 10 nm instead of the old 1 nm, because summation order and the rounding of geocentric coordinates now both feed into it.

For the helmert step I drop the round trip through points. Its tolerance has to cover the series error and the distance from the true translation, and that hides a small rotation or scale. Instead, a one-step pipeline moves a single geocentric point (−2.2e6, 4.9e6, 3.5e6). The check is that it moves by exactly the mean, within the printed tolerance. A point that far from the centre would be moved by metres under any rotation or scale, so this pins a pure translation. The Towgs84Of helper with its own context is small enough to fold into the test. If the CRS cannot be built I record the failure and continue, so the other form still gets checked.

The JSON checker is a recursive parser that relies on from_chars for doubles, which some standard libraries may not provide. I replace it with a reduction by regex, in four steps. Valid strings become S. Numbers, true, false and null become V. Whitespace is removed, and an S not followed by a colon becomes V. Then innermost arrays and objects are reduced to V until nothing changes, and the text counts as JSON only if a single V is left. Escapes are limited to the valid set, and control characters inside strings are refused.

The tests must show that the checker refuses things itself. It should reject a trailing comma, a missing colon, an unclosed object, a raw tab inside a string and a leading zero. The existing expectations stay as they are, except the check of the header row and of an empty error output: 24 rows, the line numbers, only the blunder flagged with a residual near 5 m, each point's shift within 5 mm, the mean within 3 mm and rms under 5 mm. In other test files, helpers that are used once are probably worth inlining too, but that needs a separate look.